In crowded scenes, such as rooms of 64 bodies, bodies are still left sunk into each other at the end of a step, because the pass that parts them gives up before the jams resolve. Overlaps should be parted in such scenes too, so bodies don't stay interpenetrating.

Part_Sunk_At_Step_End parts sunk pairs in rounds, because parting one pair can sink a body into a third. It covers pairs in contact and pairs that are only near by their grown boxes. kRounds is 16, a number the comment justifies with rooms of 16 bouncing balls. With 64 bodies packed close, the chains of pushes run longer than sixteen rounds can follow. Some jams stay sunk even though pairwise parting would resolve them given more rounds.

I raise kRounds to 64 and leave the parting itself alone. If the jams needing extra rounds are few, most steps probably stop well before the cap. The cost grows only where a jam never resolves: it costs sixty-four passes over contacts and near pairs instead of sixteen, and is then left to the contacts as before. I rewrite the comment to give the new count, both room results and the new worst case. A test should pin down that a crowded room of 64 bodies ends its steps with no overlaps.